Every launch of the app runs the whole command line through the system's argument splitting, even the ordinary case where the user just starts the program with nothing after its name. That plain launch should not pay for splitting. Whether the line carries any arguments must be decided exactly as Windows itself would decide it, so a quoted install path, an unquoted path containing spaces, an empty quoted argument or an unclosed quote are not misread. Explicit switches must keep working as they do now.

Today ProcessArguments always passes GetCommandLineW() to CommandLineToArgvW, copies argv[1] onward and frees the array. For the common no-argument launch this is wasted work, and probably costly, since it pulls in the shell's splitting just to learn there is nothing to parse. I want a small check that runs first and returns an empty vector early. It should be a plain function over a std::u16string_view in the command-line module, not a Windows call, so it can be tested anywhere. The caller converts with FromWide and also guards against a null line.

The check has to follow the system's rules for the program name. If the line starts with a quote, the name runs to the next quote, with no escaping, and an unclosed quote makes the whole line the name. Otherwise the name ends at the first space or tab. After that, any character that is not a space or tab means there are arguments. That covers text glued to the closing quote, a lone "" as an empty argument, and an unquoted path with spaces, which the system splits into a name and arguments. An empty line, or a name followed only by whitespace, means no arguments.

The test should pin all of these down in a table. On Windows it should also run each row through CommandLineToArgvW and check that a count above one agrees with the expected answer, so my reading can't drift from the system's. That needs windows.h included before shellapi.h, held in that order against clang-format.